The life-index dialog shows only the ten totals. There is no way to see which face and manner selections contributed how much to each index. Users want a per-option breakdown they can open from the View menu and from the life-index dialog itself. The breakdown should also let them read each option's interpretation text.

Today OnLifeIndices recomputes m_subject.indices from the face and manner selections and opens CLifeIndexDlg modally. Nothing in the view exposes the per-option contributions. The breakdown dialog takes the subject's name, face and manner and builds its own table. The view only has to construct it and exec it. That is needed from two places: a new menu command, and the life-index dialog's detail button, which emits detailRequested. I put the creation in one private helper that takes a parent widget. From the menu the parent is the view. From the button it is the open life-index dialog, so the breakdown stacks on top of it rather than beside it. The lambda captures the dialog by reference, which is fine because it cannot fire after exec returns.

The header needs OnIndexBreakdown and the helper declared. The frame needs the menu action connected. A test should pin down that the new button keeps the other controls where they are and that a click emits the signal exactly once without closing the dialog.